When the client has no master, it retunes itself from MIDI Tuning single-note changes it receives, but some of those messages are silently lost. A large dump, such as one change per key for all 128 keys in a single event, can lose messages even when nothing else is using the tuning library. If the main thread is busy with the port when changes arrive, anything beyond what can be held for later also disappears without a word. Every received change should retune the client. Only what cannot be held at all may be lost, and the user should get an alert saying how many messages were lost.

Today, unless `mirrors.bypass` is set, `runEvents` hands every system-exclusive event to `keepReceivedSysex`, which splits it into one slot per message and pushes each into `receivedSysex`. Only after that does it try-lock `dumpMutex`. If it gets the lock, `parseReceivedSysex` drains the queue into `clientParseMidiData`. Every message passes through the fixed-size queue even when the lock is free, and the result of `push` is thrown away. So a single event carrying more messages than the queue holds loses the excess with no sign. When the lock is held, the same silent loss happens to whatever doesn't fit.

I want the queue to be a waiting room only. When the try-lock succeeds, `parseReceivedSysex` first drains anything kept from earlier blocks, so the order stays right. Then it parses the incoming event's bytes directly, so a dump of any size is taken whole. When the lock is busy, `keepReceivedSysex` keeps the messages for a later block, as it does now. To let both paths read an event's bytes, I'll pull the type-6 and type-8 byte extraction out into a small helper instead of duplicating it. I could make the queue bigger instead, but that only moves the limit, and the lock-free path shouldn't depend on any limit.

For the unavoidable loss while busy, I'll count failed pushes in an atomic counter and report them to the user through `Alerts`. The alert can't be raised from the audio thread, so the count is probably picked up and turned into an alert on the idle path. I'll exchange the counter to zero so each loss is reported once. The message should lead with the number lost. The plug needs a title for its alerts, so a constant for that belongs in the header. The header's thread comment also needs a look, since it still describes a queue for events handed over on another thread.

The test deregisters the master and sends changes where key k sounds a step of 12.5 cents higher, using a new step each round. It covers three cases. First, 40 separate events while another thread holds `readTuningClient`, so they must all wait and then apply. Second, 128 messages in one event while busy. Third, 128 messages in one event with the lock free, which must be parsed whole. After each round I check every key's frequency against the expected pitch. Then I send 300 separate messages while busy. The queue is probably sized at 256, so I expect exactly one alert, whose text starts with "44 ".

For the busy state, a helper thread holds the dump lock, signals through a promise, and waits to be released. That makes the busy path deterministic instead of racy. I clear any earlier alerts before the overflow case, so that the count of one alert is meaningful.